The query that loads a note's stored row from the objects table by nid_object is written out in full in four places across two files: reading and saving note text, and reading and saving shortcuts. I want one shared way to fetch that row, so the query lives in a single place and the four callers cannot drift apart.

Today TFunctional::readData and TFunctional::saveData each run pDB->QRY with "select * from objects where nid_object=?" and idObj. TfSObject::readShortCuts and saveShortCuts do the same with their id. All four take the dataset that comes back and then read fields or, on save, call IsEmpty and Edit. I plan to pull the query into a free function, noteRow(int id), that returns the std::unique_ptr<TDataSet> from QRY. I declare it in the header next to newNoteFormat, with a forward declaration of TDataSet, so TfSObject can use it too.

A method on TFunctional would not fit, because TfSObject needs the same row for its own id. Behaviour should stay the same. The empty-row check in both save paths stays with the callers, because the function only runs the select and does not decide anything. The header uses std::unique_ptr, so it probably needs <memory> if that is not already included; I still need to check. A test should pin down two things: text and shortcuts still round-trip, and saving after the row has been deleted still writes nothing.